Every line reader that plays a file today opens that file itself and takes its own shared lock. When many lanes play the same file at once, each one holds a separate open file and a separate lock, which costs handles and does not scale to thousands of lanes. Many readers of one file should be able to share a single open, locked file while each keeps its own read position. The file must stay protected as in play for as long as any of them uses it, so conversion and restore still refuse to change it.

CLineReader currently reads only through its own CFileHandle m_file. OpenForPlayback opens the file, takes the shared lock and registers the path in CFilesInPlay through m_inPlay. Fill reads sequentially with m_file.Read, Rewind rewinds the handle, and IsOpen, ReadLine and ReadLinePiece all test m_file.IsOpen(). Because position and handle are bound together, a reader cannot sit on a file someone else holds open. The open-lock-verify retry loop also lives inline in OpenForPlayback. I am moving it into CPlayFile::OpenLocked so that a shared play file and this reader lock files in the same way.

I am adding OpenShared, which takes a shared_ptr<const CPlayFile> and keeps it in m_pShared together with a per-reader m_nSharedOffset. Fill reads with ReadAt at that offset and advances it by the bytes read, so readers sharing the handle never disturb one another's position. Positional reads are the only sane choice here, since seeking and reading on a shared handle would race and give wrong results. The reader does not register in CFilesInPlay. The CPlayFile owners keep the file in play, and holding the shared_ptr keeps it alive until Close. OpenShared rejects a null pointer or a closed handle with NotSupported.

Rewind on a shared reader resets the offset instead of rewinding the handle. Close drops the pointer and zeroes the offset. IsOpen must count m_pShared as open, and ReadLine and ReadLinePiece have to call IsOpen() rather than m_file.IsOpen(). CStampedLogReader passes OpenShared through and gains a buffer-size constructor, so lanes can use small 4096-byte buffers. Tests should cover these cases: two readers on one CPlayFile reading independently, Rewind restarting only one of them, the null and closed-handle rejections, and reads after Close failing.